The explainer's text report treats a test case as either in step or read out of step. Some cases cannot be decided, because the line holding the next count cannot be told. The report should say such a test case "may be" read out of step rather than claim it is.

Today put_shift always prints that the test cases after it "are read out of step". test_case_state returns " failed (read out of step)" for a failing test case not failed for its warnings whenever report.out_of_step is set. The report struct is moving from that bool to a three-valued step_state (in_step, out_of_step, may_be_out_of_step), and shift gains a may_be flag. So the text printer has to read those instead, or it will not compile and it will overstate what is known. Rather than duplicate the whole note, I pick only the leading clause by shifted.may_be and keep the shared " (look at this one first):" tail. In test_case_state a failing case now picks between " failed (read out of step)", " failed (may be read out of step)" and plain " failed" according to step.

The passing branches keep their current wording for now, including " passed, but the file is read out of step after it" when shifted is set. That line may deserve the same hedge later.

The JSON and HTML printers are changing alongside this. Tests should check both note wordings and all three failure suffixes, and check that a may-be case never gets the definite wording.